The editor tests seed the edit picture and font glyphs by writing straight into the mutable bitmap and font, which skips the change notification. That makes the fixtures diverge from real edits. The test setup should go through a path that notifies like a real edit does. That way tests exercise realistic state and stop depending on raw mutable accessors.

In the selection test, Set writes a pixel directly into Session().CharBMP() and does nothing to tell the session the picture changed. Other tests do the same for the picture and for Document().EditFont(). One preview test even calls NotifyPictureChanged by hand after filling the bitmap. These are probably all the same problem: test setup mutates state behind the session's back. If the raw mutable access goes away or gains const-ness, every one of these helpers breaks.

In this file I route Set through a shared setup helper, SetUpPicture from ui/editsetup.h. It takes the session and a lambda that paints into the QImage, so the notification happens in one place and is not repeated at each call site. The other test files get the same treatment, with SetUpGlyph for font edits. IsSet still reads CharBMP() directly, which is fine because it only reads. The selection tests should still find the pixels set wherever Set placed them, and clearing the clipboard in SetUp stays as it is.